When the checker previews a site before recording it, each preview opens a read transaction of its own on the history file. That costs more than the lookup it holds, so previewing many sites in a run is slow. Previews should be cheaper. Two things must still hold. Two programs previewing and recording into the same file at the same time must lose nothing and get no refused writes. A preview must still see what another program recorded, no later than this program's own held records would have been written.

At present, preview looks up the site's standing through standingOf with no transaction open. SQLite therefore wraps every lookup in its own implicit read transaction, and that per-site overhead outweighs the lookup itself. The plan is to have previews share one explicit read transaction. I want a readSnapshot that issues BEGIN, starts a timer, and reuses the open transaction until it is older than m_batchMs. At that point it commits and begins again. That ties how stale a preview can be to the batch interval, so another program's records show up no later than our own held records would be written.

The hard part is that a held read transaction must never block a write or show stale data to other readers in this store. tryWrite runs BEGIN IMMEDIATE, which cannot start inside an open BEGIN, and any write could be refused while we hold a read snapshot. So tryWrite has to call endSnapshot first. The same goes for sites, site, timeline, storedDownAfter and storeDownAfter, and for dropStatements, because the connection must be closed whole before its file is moved. endSnapshot does nothing when no snapshot is open. If BEGIN fails, the timer is not started, so the next preview tries again instead of assuming it has a snapshot.

The tests should pin two things. First, two stores on the same file, with different batch settings, preview and record 400 sites each from separate threads, sharing the first 50. Afterwards neither store reports a failure, there are 750 rows, and exactly 50 rows were checked twice. Second, with a batch interval of zero, a preview made after the other program records must see that record and judge the change Unchanged, where it was Lost before.